The folder index reads each download folder and destination through its symbolic links only once, when the NZB is taken in. If a link is re-pointed while the program runs, later checks still use the old targets. A destination that now leads into another NZB's download folder is not refused. Worse, when a removed NZB's download folder is deleted, a kept destination that a re-pointed link has moved inside it can be deleted with all its files. Checks that refuse a folder, and above all checks that delete one, should see the links as they are now. Look-ups must stay cheap.

Today `take` stores two forms of each path, as written and as resolved. It fills the resolved form through `resolvedOnce`, which caches every clean path in `resolvedPaths` for the life of the index. After that, nothing reads a link again. `whyInsideDownloadFolder` and `removeFoldersOfRemovedNzbs` therefore compare against targets that may be stale. That is the whole cause: the resolved form is frozen at the time the NZB is taken in.

The simplest fix would be to resolve every path again on every look-up. That breaks the promise in the header that a look-up costs the depth of the path asked about, whatever the number of NZBs. Instead I split each path into the folder above it and its last name. Many NZBs share the folder above: every download folder sits under the Download folder, and destinations often share a parent. So I group NZBs by that folder, resolve each group once, and build the resolved form by joining the group's target with the last name. If the last name is itself a link, the group is the whole path and the name is empty. Whether a last name is a link is cached in `lastNameLinks`, and folder resolutions are cached in `resolvedFolders`.

There are two re-reads, matching the two kinds of decision. `readFoldersAboveAgain` clears the folder cache, resolves each group once, and takes in again only the members of groups whose target changed. `whyInsideDownloadFolder` calls it before refusing a folder, so the cost grows with the number of distinct folders, not the number of NZBs. Deleting cannot be undone, so `removeFoldersOfRemovedNzbs` calls `readEveryPathAgain`, which forgets both caches and every group and takes in every NZB again.

Some edges need care. `parentOf` returns the root for a top-level path, so joining must not double the slash; a small `joined` helper handles that, along with the empty-name case. `clear` must empty `groups` too, and `drop` probably has to remove the NZB from its group's members; I still need to check how `retake` and `take` interact for an NZB that is already indexed. The header comment about reading links once, never at a look-up, has to be rewritten to describe the new timing.

The test should re-point links mid-run and then ask the manager. Re-pointing a destination's link into another NZB's download folder must make that destination refused. Moving the Download folder's link to a new place must refuse paths in the new place and stop refusing paths in the old one. Pointing it onto the first NZB's destination must refuse paths there as well. Each case starts with both NZBs queued and one look-up made, so the stale cache is already filled.